The pieces' per-tick work is slower than it needs to be. Every blocking test that maps a screen direction to the board's local direction goes through an out-of-line call. Every placed picture re-reads the engine's loop time through the engine instance. Both happen many times per tick. I want these hot paths made cheap, with identical results and the existing warning for bad directions kept.

Right now findLocalDirection is declared in the header and defined out of line. It probably dispatches on mOrientation to findNorthDirection through findWestDirection, and warns when the input is unexpected. Blocking tests call it constantly, so I want the common case inline. That case is an orientation in 0..3 and a screen direction in 1..4, and it becomes a lookup in a small 4×4 table. Anything outside those ranges falls through to an out-of-line findLocalDirectionChecked, which keeps the warning. The table rows must match the four static helpers exactly, so I still need to check the .cpp against them. A test should compare the inline result with the matching findXDirection for all sixteen pairs, and confirm that out-of-range values still reach the warning path.

now() currently reads gEngineInstance->getLastUpdateTime() on every call. As I understand it, the engine changes that value only in its own update and never during a game tick, so one read per tick is enough. In updateGameFrame an RAII guard stores engineClock() into sTickClock and sets sTickClockHeld, then clears the flag however the tick exits. I use a guard rather than a manual reset because early returns or exceptions would otherwise leave the clock frozen. The guard acts only when it is the outermost one, so a nested tick keeps the outer value and does not release it early. Outside a tick, now() falls back to the live engine clock.